The engraved portrait's skin, ear and coat look mechanical. Lines on the face run nearly flat across it instead of wrapping the head and turning round the eyes, nose, mouth and chin. In the lights they are thin unbroken threads rather than flicks and dots. Cross-hatching scatters over small shadows in the features as stray strokes. The ear is ruled like the cheek. The coat shimmers because it is crossed from the half-tones on with tight spacing. A faint ruling under the crown shows through the hair. The portrait should read as a hand-cut engraving.

Right now `Linee` gives the skin a first phase of `(y - 0.42 * hs) / volto`, with `c.meridiano` as the crossing phase. The first set is therefore horizontal lines nudged by height, and that cannot follow the forms of the face. The ear is sampled as `Zona::Pelle`, so it gets the cheek's lines. To hide the ring that makes, `Contorno` carries a hand-tuned exception that leaves the lit ear's rim and the tops of both ears open. In `Inchiostro`, skin is one continuous `Tratto` that only widens with tone. It is crossed wherever `t > 0.5`, which puts isolated cross-strokes into the small shadows of the sockets and mouth. Everything else is crossed from `t > 0.6`. For the coat, at an `abito` spacing of 2.5 pixels, that leaves two fine sets interfering over most of the cloth.

For the skin I want a proper phase field, not another tweak to the linear expression. The header now has `LineePelle` returning `FasiPelle`. Its first phase is a section of the head seen from slightly above, bowing more towards the chin and raised by Gaussians round the sockets, nose, mouth and chin. The neck is treated as a plain cylinder, and the second phase crosses the first at an angle. `Linee` only has to divide both by `volto`. The ear becomes its own `Zona::Orecchio` with lines running down it and bowing with the rim. Once the ear has its own lines, I drop the special case in `Contorno`. Because the ear is now a distinct zone, the outline test probably treats its edge differently than before, so the rendered ear needs a look.

The lights need broken lines. I'm adding `TrattoSpezzato`, which takes a coordinate `lungo` that `Inchiostro` measures along the cut from the phase gradient, using `fx`, `fy` and `e` as the existing code does. It then cuts only a share `durata` of each 8-pixel stretch, tapering each flick to points. Offsetting by `0.618 * std::round(fase)` makes neighbouring lines break at different places, so the gaps don't line up into a grid. The width has a floor of `kMinima * (0.5 + 2 * copre)` and is clamped to 0.66. `durata` is set as `2.2 * copre / larghezza`, so the ink coverage still tracks tone even though the line can't get thinner than the floor. Once `durata` reaches 1.6, the line runs whole. Because of the `t / 0.3` factor in `copre`, the highest lights stay almost open.

There are some edge cases. Where `t <= 0` (the eye whites) I return paper outright. The gradient norm is floored at 1e-6 so that flat spots in the phase don't divide by zero. Crossing on skin now also needs `largo > 0`, which comes from `|x|` beyond about 8 or `y` past about 2. That keeps cross-lines on the far cheek, jaw and neck and off the features. `largo` also scales the crossing line's width, so it fades in rather than switching on.

For the coat I'm raising `abito` to 3.0. The first lines bend more over the shoulder past `|x|` 50 and turn down the arms. The crossing lines slant as `y + 0.8 * x`. Giacca and Bavero are crossed only above 0.86, and every other zone still at 0.6, with a steeper `(t - crocia) * 2.5` ramp capped at 0.5. The lapel's lines run down its roll, steeper than the coat's. The underlay under the crown goes, so `Zona::Capelli` simply returns 0 and the hair's strands do all the work. Adding `Orecchio` to the enum means every switch on `Zona` elsewhere, `Tono` in particular, needs checking so the ear isn't left falling into a default.

A test should pin down a few things. `Inchiostro` must be 0 everywhere in the hair and wherever skin `t <= 0`. Coat samples with `t` just under 0.86 must get no contribution from the crossing lines. Along a lit skin line, `TrattoSpezzato` must give gaps, while with `durata >= 1.6` it must equal `Tratto`. Samples inside the ear ellipse should report `Zona::Orecchio`.